RAW cases with more than one slack bus (IDE 3) are refused today with "bus N is a second slack bus (IDE 3) after bus M; one slack bus is supported". Real cases such as gridpack's texas2000 file have several slack buses. These cases should be accepted and solved. The isolated-slack-bus case in the powsybl collection should also solve instead of reporting no solution.

Right now check_slack loops over the buses, remembers the first one with IDE 3, and throws an InputError on the second. The network keeps a single `slack` index and one `slack_is_ideal_source` flag. So texas2000 fails at line 151, and IsolatedSlackBus.raw probably reaches the solver with one slack and no solution. I'll cut check_slack down to "at least one bus has IDE 3", keeping the no-slack error as it is. Network gets a `slacks` list in RAW order. `slack` stays as the first one, so any code that still reads it keeps working. The ideal-source flag moves onto each NetBus, because each slack may or may not have a unit in service.

The solver and network builder probably have to treat every slack bus as an angle/voltage reference. That includes slack buses sitting in separate islands, which is likely why IsolatedSlackBus now solves. Those call sites still need a look. For tests: the RawErrors "two slack buses" case should expect no error. The collection should expect a state for texas2000 and IsolatedSlackBus. The parser_data and small cases should still be refused as having no slack.